Every new connection to the HTTP server is slower to get its first answer than it should be. One thread waits in accept and then starts a separate thread to serve or refuse the connection, so the first request pays for two thread wake-ups. Connections should instead be picked up and served by the same thread, with no hand-off. The number of threads sitting idle should stay small, and extra idle threads should go away on their own after a quiet spell. The connection cap, the short 503 refusal and clean shutdown must keep working as they do now.

Today `accept_loop` runs on a single thread. It loops on `accept4`, sets nodelay, and then either detaches a new thread running `refuse_connection` (when `live` is at `max_connections` and `refusing` is still under `max_refusals`) or bumps `live` and detaches a thread running `serve_connection`. Each connection therefore wakes the accept thread and then a freshly created thread before its first request is read. That second wake-up and the thread creation sit in the latency of every new connection.

I want the thread that returns from accept to serve the connection itself. Handing off to a pool would still cost a second wake-up, and an event loop would be a rewrite of the connection layer. So each thread becomes an `acceptor`, and `State` gets an `acceptors` count of threads currently waiting in accept. When a thread takes a connection it decrements the count. If it was the last waiter, it spawns a replacement through `spawn_acceptor`, so someone is always in accept. Then it serves or refuses inline. Refusals no longer get their own thread, but the `refusing` and `max_refusals` bookkeeping stays as it is. When the connection ends, the thread rejoins the waiters with a compare-exchange, unless `kIdleAcceptors` (4) or more already wait, in which case it exits.

That bounds idle waiters after a burst but does not shrink them during quiet periods. For that I set `SO_RCVTIMEO` to `kAcceptorIdleSeconds` (10) on the listening socket so a blocking accept returns EAGAIN/EWOULDBLOCK. On that timeout a thread retires only if it can move the count from some n greater than 1 to n-1 by compare-exchange. Two threads racing therefore can never bring the count below one. This relies on the listening socket being blocking; the `SOCK_NONBLOCK` flag only applies to accepted fds, but I should confirm nothing else makes the listener non-blocking, or EAGAIN would turn into a spin. I also ignore setsockopt's result, so if it ever failed, idle extras would simply stay.

Edge cases: I capture errno right after `accept4`, before the atomics and any close touch it. On `stopped`, on a fatal accept error, and on retirement, the thread must leave the count consistent. Transient errors (EINTR, ECONNABORTED, EPROTO) loop, and resource errors sleep 20 ms as before, all while still counted. If `spawn_acceptor` fails to create a thread, it undoes its increment and returns false. No one then waits in accept until the serving thread finishes its connection and rejoins, which is worth keeping in mind. In `listen`, a failed first spawn still yields "failed to spawn thread". After stop, waiting threads notice `stopped` once accept returns, which the timeout now guarantees within the idle period.

Other things shift with this. The header comment describing "one accept thread and one thread per connection" needs rewording. Tests that expect the thread count to fall back to baseline soon after connections close no longer hold: up to four idle acceptors linger until their timeout. The limits test needs a longer `eventually` bound, and the stress tool's fixed 300 ms sleep before reporting threads should become a wait for the count to reach baseline.

A test should pin down that the connection cap and refusals behave as before and that live connections drop to zero. It should also check that the thread count returns to baseline once the idle acceptors time out, which leaves only the one permanent acceptor.